Every NV download that drops keys or replaces everything, and every NV delete, asks the printer about its automatic logos first. A printer that never answers that question makes each job wait out its silence. Remember that silence and stop paying the wait on every job.

Today PrepareNvDownload calls LearnAutoLogos whenever the plan replaces all graphics or drops keys. DeleteNvLogos does the same before deleting. For a printer that stays silent on FS ( E, that question costs the full no-answer wait each time. The same printer stays silent next time, so the wait buys nothing. I want the pre-delete paths to go through LearnAutoLogosBeforeDeletes. It remembers the silence in the model's record, keyed by holder, with its firmware. It skips asking while the firmware is unchanged and less than a day has passed. Otherwise it asks as before and updates the record.

I am putting this in a separate wrapper and not changing LearnAutoLogos itself. Other callers, such as the askTriggers path, should keep asking every time. Only the costly, repeated pre-delete asks need the memory. In this call site the view's known settings then come from the record for the port. `asked` stays Answered, so the garbled check still holds.

A test should pin down a few cases:
- A remembered silence skips the question.
- A firmware change forces the question to be asked again.
- An aged entry forces it too, as does a `since` in the future.
- A later confirmed answer clears the remembered entry.